The monthly charts show turnover, insured, invoices, boxes and the per-month comparisons across years, but nothing leads from a month to what was actually sold in it. A user who sees an unusual bar has to open the sales page separately and type in the month's dates and fund by hand. Clicking a month's point on any of these charts should instead open the sales-by-product view on that month, for every fund. The tooltip should also say that a click does this, because nothing on the chart suggests points are clickable.

Right now the monthly charts widget only builds its overview and comparison tabs. No chart's pointClicked is connected, so a click on a bar does nothing. I want the widget to emit monthClicked with the month's first day and a fund digit. The fund digit is empty because every chart here counts every fund. The page table can then connect that signal to the sales page's showMonth. This keeps the charts ignorant of the sales page, which is registered separately and might not exist.

The two kinds of chart label their points differently. The overview charts (m_turnover, m_insured, m_invoices, m_boxes) use "MM/YYYY". I prefix "01/" and parse that with "dd/MM/yyyy". The comparison charts (m_monthTurnover through m_monthBoxes) label each point by its year. For those the month comes from m_monthSelector's current index plus one. Both handlers read the clicked point's label through the chart and emit only when the parse succeeds: QDate::isValid for the first kind, toInt's success flag for the second. A malformed or non-date label then does nothing, and the handlers need only the clicked series and index. Reading the label from the clicked point avoids keeping a second list of months in step with the query results.

For the tooltip, ChartDescription gets a clickHint string that is empty by default. overviewDescription and comparisonDescription both set it to one French sentence held in a single constant. How the chart view appends it to the tooltip is handled in the chart code. A test should emit pointClicked on the last overview point. It should then check that the sales page opens on "Du … au …", with the from-date equal to the parsed month, "Toutes les caisses" as the fund, and rows in the grid. The same test can go on to the traceability double click and the printing path.